On the integration form's initial-loads page, the vehicles tab never fills its grid. The user has nothing to tick before sending vehicles to Ravex. The tab should read the active vehicles the first time it is shown. The user's ticks should survive switching to another sub-tab and back, so a selection isn't lost by browsing.

Right now pgCargaInicialChange is an empty placeholder, and nothing calls it when the sub-tab changes. The grid cxGridVeiculos has columns PLACA and DESCRICAO but is never given rows. After a vehicle send, btnCargaVeiculosClick only clears every tick by hand. Its comment admits the list would be read later with the page. I'll connect pgCargaInicial's currentChanged to pgCargaInicialChange. When the initial-loads page and the vehicles tab are both current, it fills the grid from console::readVehicles. The columns change to match what that reader returns: CODIGO, the hidden ID_INTEGRACAO_RAVEX, DENOMINACAO, NUMERO_PLACA, UF_PLACA, MODELO and PROPRIETARIO.

Reading on every show would wipe the ticks, so I guard the read with a member flag, m_veiculosAbertos. After a send, btnCargaVeiculosClick reads the list again instead of clearing ticks. That drops the ticks and shows the freshly obtained Ravex ids. The test loadPageVehicleList pins this down. It opens the tab through another sub-tab and checks the row count against the count of equipamento rows with ativo_inativo = 'A'. Then it ticks row 0, leaves to tbClientes, returns, and expects SELECIONADO to still be 1.